The board's headline total of admissions and entries only moves when the sales are re-read, which can be much less often than the journal. Operators watching the door see a stale count. The headline should move with every admission, undo or entry the desks record, without counting anything twice.

Today CtrUpdated calls ShowSales, and ShowSales sets LblTotal from the raw sales figures once their ReadAt is valid. With the sales read on a slower timer than the journal, the total stays frozen between passes while the journal refreshes underneath it. The controller side now keeps the admissions and entries written since the last sales read, and the figures offer Headline() to add them onto the sales. So the view should stop deriving the total from pSales inside ShowSales. Instead CtrUpdated should set it from controller.Figures().Headline(), still only when Sales.ReadAt is valid, so an unread first pass leaves the label alone.

I'm moving the call rather than passing the headline into ShowSales. ShowSales also fills the per-type table, and that should keep showing the sales as read. The controller test should pin down the headline across a first entry, a multi-entry pass, a manual admission, an undo and a refusal. It should also check that a fresh sales read includes those rows without adding them a second time.